Writing the parts report is slow for models with long parts lists. The report lists every part three times: by name, by part number and by count. Each listing is sorted in turn, and the output string keeps growing as lines are appended. On a multi-core machine, large models should produce the report noticeably faster. The text must stay byte-for-byte the same, including the CRLF line endings, the dotted padding and the counts without leading zeros. Small lists must not get slower or pick up extra overhead.

Right now FormatReport computes the column widths and the per-part description and part-number lengths. It then writes three sections, and each section's loop calls SortedRows on the spot: NameRow for the first, PartNumberRow for the second, CountRow for the third. The three sorts run one after another, each just before its section is written. Meanwhile ReportText appends every field and line to a single std::string that starts empty and reallocates as it grows. For a long parts list, those three sorts and the repeated copying of a growing buffer are where the time goes.

The three sorts do not depend on each other. Each reads only `parts` and a row function and produces its own vector of ReportRow. So I can start the number and count sorts with std::async before any text is written, do the name sort on the calling thread, and take the other two with get() when their sections come up. I pass `parts` through std::cref so the sorts share the caller's vector instead of copying it. This is safe only if SortedRows and the three row functions read `parts` without mutating anything shared, and that still needs a look before I rely on it. I considered a thread pool or a parallel sort, but nothing in this code suggests one. Three independent futures are the smallest change that overlaps the work.

Thread start-up is not free, so the policy depends on size. From 1000 parts up, I use async|deferred, which lets the library run the task on its own thread, though it may still defer it. Below that, I use deferred only, which runs the sort lazily inside get(), on the same thread and in the same order as today. Exceptions from a sort come back through get() either way. If something throws before a future is consumed, an async future's destructor waits for its task, and `parts` is a parameter that outlives it, so no reference dangles.

For the buffer, I add a Reserve method to ReportText and size it up front. There are three lines per part plus a handful of header lines, each about as wide as the rule. I add slack per line because non-ASCII text takes more bytes than its display length, plus a fixed allowance and the model path for the header. The figure is only a hint: an underestimate just falls back to growing, and an overestimate wastes some memory that Take hands off along with the string.

Tests should pin down that the output is identical to today's for an empty list, for a list just under 1000 parts, and for one at or above 1000. The large case should include descriptions with multibyte characters and ties in count, so that the sort order and padding are checked against the current results on both code paths.